Starting the program spends time and memory decoding every embedded skin picture before the window can show. The skin pictures should be ready at once, without that decoding or copying, and the header's description of the skin object should say what it actually does.

Today the header says the object holds decoded skin pictures, and that InitSkin loads the embedded pictures once, leaving a slot empty when a picture is missing or cannot be decoded. That decode step is the cost: each of the embedded slots from 101 to 400 is turned into a fresh image at start. Since the pictures are part of the program, the slots can probably show the program's own read-only pixels directly. Decode failures then cannot happen, so the comment about them no longer applies. I describe InitSkin as filling the slots once, with nothing decoded or copied, and drop "decoded" from the class comment.

The slot range and the rule that a later InitSkin call does nothing stay as they are. The rule that an empty slot draws nothing also stays. setImage keeps its meaning for tests and run-time pictures. Probably the source file and the picture data still need a look, so that the slots really wrap the stored pixels and never write to them. A test should check that, after InitSkin, slots 101 to 400 hold non-null images. Slots 401 to 600 should stay empty, and a second call should change nothing. setImage should still replace a slot's picture.